Books are re-parsed on every open: the document cache is declared but not implemented. Opening from the cache always returns false because no cache directory is ever set, and updating the cache file only logs that saving is unavailable and returns an error. Large books pay the full parse and layout cost every time. What's wanted is a working cache. A document should save its nodes, names, ids, properties, contents, fonts and layout to a cache file, incrementally and within a time limit. A later open of the same book should come from that file and give the same result. A damaged, dirty, foreign or stale file must never be used.

Today `ldomDocument::openFromCache` just logs "no cache directory" and returns false. `updateCacheFile` calls `createCacheFile` and, if that succeeds, logs that saving is not available and returns 2 anyway. The node collection already has a `cacheFile_`, a `cacheFailed_` flag and storages for persistent and mutable nodes. Nothing serialises the instance tables, the name and id tables, the properties, the TOC, the embedded fonts or the render properties, so nothing can be restored.

I plan to put the persistence code in its own source file so this header only declares the entry points. On `lxmlDocBase` I need five protected pieces. `saveNodeData`/`loadNodeData` handle the instance header and chunks. `saveIdData`/`loadIdData` handle the name tables, attribute values and id map. `resetNodes` and `resetContent` are reset helpers. `checkTree` validates loaded data by confirming that child lists and parent links agree.

Loading must be all-or-nothing. If any block is inconsistent, the document goes back to a new document's state: empty root, default name tables, and the properties it had before the call. The unusable file is deleted and the caller parses into the same object. The view side has to match this. After a failed restore it starts a fresh empty document before parsing. It must also not re-register KF8 fonts when the document came from the cache, since the fonts were restored with it.

Saving has to be resumable under a `TimeLimit`, because the UI calls it in slices. I'll make `saveChanges` run fixed stages, remember the stage reached in `saveStep_`, and resume there. A simpler option would be to hash everything before and after the save. Instead, `tinyNodeCollection` gets a `changeCount_` that is bumped on every instance alloc/free and every mutable store/release. `contentStamp()` combines that count with the names, ids, render properties and page list. I take the stamp when the first stage ends and store it in `saveStamp_`. If `changedSinceSaveStart` finds the stamp differs before the file is marked consistent, the save restarts from the first stage, so a half-old file is never marked clean.

`swapToCache` gives the document a file. With an infinite limit it saves at once; with a finite limit it returns 1 and postpones the save. An error makes later swaps refuse.

The destructor of a mapped document with a live, non-failed cache file runs `updateCacheFile` with no limit, so closing a book saves it. That raises an edge case. A book whose load failed may already have started a cache file, because large books swap while being read. `dropCacheFile` deletes that file and blocks another. The view calls it before showing an error document, so a broken parse never comes back as the book.

Style and layout caching belong to the layout layer, not the DOM. A `DocumentCacheHooks` object is owned by the document, defaults to a no-op static, and is installed by the view via `installRenderCacheHooks`. The persistence flags must separate plain text imported preformatted from plain text imported normally, because the two produce different documents and so different cache files.

The test should run over the corpus. Each book is opened, checked with `checkRender`, captured (text dump, TOC with positions and pages, every property, page count, hashes of the first, middle and last screens), then closed. On reopen the book must report `isOpenedFromCache` and give an identical capture. The test should also damage the file, leave it dirty, cut it short, swap in another book's file, and change the build stamp. Each of those must fall back to parsing with the same result.